When a read, write, rewind or flush on a file fails during a repair, the engine only learns that it failed, not why. Today FlushFile's contract says the reason is the platform's last error right after the call. ReadBytes, WriteBytes and Rewind say nothing about it, and by the time a program reports the failure, that error may already be overwritten. Users then get an error message that cannot tell a full disk from a denied write. Each of these operations should hand back the system's own error code along with its success or failure, on both Linux and Windows, so the programs can explain what went wrong.

At the moment, the RepairFiles interface returns a plain bool from ReadBytes, WriteBytes, Rewind and FlushFile. The Linux layer's ReadBytes and WriteBytes retry on EINTR and return whether the count was non-negative. Rewind compares lseek's result with zero, and FlushFile loops fdatasync. Only FlushFile documents where the reason lives: errno or GetLastError right after the call. That is fragile, because any later system call in between, such as closing the file or the engine's own bookkeeping, can overwrite it. WriteTemplate and ReadOn in the engine already collapse everything into a bool.

I want each of these four calls to return a small value that carries ok plus a uint32 systemError, which is errno on Linux and GetLastError on Windows. The engine only passes it on and leaves the wording to the programs. Making the code part of the return value means it is captured at the moment of failure, not fetched later. A separate "last error" accessor on RepairFiles is the other option the code hints at, but it would be the same fragility with a new name. ok defaults to true, so the success path stays cheap. The forwarding wrapper in the header, the Linux and Win32 layers, and the engine callers (WriteTemplate, ReadOn and whatever reads through them) all need updating. WriteTemplate also has a short write, where the call succeeded but wrote fewer bytes, so its failure record has to keep the written and expected lengths next to the call result.

The existing tests compare the bool with EXPECT_TRUE, so on both platforms they switch to checking .ok. I also want tests that pin the error code to a real, predictable failure: writing to a file opened read-only. On Windows that should report ERROR_ACCESS_DENIED. On Linux, writing to the read-only template handle should give EBADF. Those show that the code reaching the caller is the system's own and is not lost on the way.